Logging a mix from the initials dialog can only reach the make dialogs, so a formula typed there can't be made in a chosen quantity, have its worksheet printed, or take the program and jar of the mix it logs. Logging should work against the whole view host and a mix document read once. The standalone program that checks a run ending inside the panel's OK must keep building and must still end there.

Today this program builds a FakeMakeDialogs, gives it a newInitials factory that makes a FakeInitials from the context and the script, and hooks the panel's OK on script.onAcknowledge. That hook spins a nested QEventLoop, and a zero-delay timer flushes output and probably ends the program while it waits. It then calls logMix with the make dialogs and the raw pugi formula document. Once logMix takes a ViewHost and a parsed MixDocument, the make dialogs and printing come from the host. The panel's acknowledgement also moves to the host's mixer panel, not the initials script. So this program has to change with them.

I'll switch to ViewTestHost and set the nested-loop wait on host.panel.onOK, because that is where the OK now fires. Putting it anywhere else would stop the program from ending inside the wait. The factory goes on host.dialogs.newInitials and builds FakeInitials from the script alone, since the fake no longer needs the context. The formula goes through MixDocument::read before the call, as the logging tests and frmLog::addLog now do, so the ID and jar are read in one place. The results document stays the same. What this program must still pin down is that the run really ends inside the panel's wait, with output flushed and main never reaching its own return.